The `spec` command and the `weight` command handle `--density` and `--material` differently. `weight` lists the candidate rows when a name matches several materials, and it returns no material when neither option is given. `spec` only says "no such material" and treats an empty `--material` value as a request for steel. I want `spec` to follow the `weight` command's rules. A plain name like 铝 should give the pure material, an ambiguous one like 黄铜 should list its candidates, and an empty name should be rejected.

At present, `chosenMaterial` in this file checks that `--density` and `--material` are not both given. It parses a density, or it looks up a name with `weights::findMaterial`. It opens the database only when a name has to be looked up, and it turns `MaterialLookup` into three outcomes: a match, no such material, or an ambiguous name with its candidates. The spec command's `chosenMaterial` holds a weaker copy of the same steps, written against an older `findMaterial` that returned an optional. It falls back to steel when the name is empty, so an empty `--material` quietly weighs steel. Keeping two copies is how the behaviour drifted apart.

I'll move the whole decision into one shared `materialFromOptions(density, material, dbProvider)` in a new sections/materialoption.h. It returns an optional material and throws the same CliErrors. The database comes through a callback so that this file still opens the database lazily: the lambda sets a local `unique_ptr` and returns a reference to the database it holds. The spec side already has a database open, so its callback just hands that database back, and it still maps "no option" to `weights::steel()`. A plain function that takes a database would force `weight` to open the database even for `--density`, and I'd rather not do that.

Rejecting empty values belongs at parse time, so the spec parser reads `--db`, `--density` and `--material` through `singleValue` with a description. A spec test should check three things: 铝 resolves to 纯铝, 黄铜 fails with the "ambiguous material" list, and an empty `--material` fails with the "材料名是空的" message.